A text request to the Virelle engine that contains a zero byte loses everything after that byte. Today the engine keeps only a C-string pointer to the text, so the markup and the text pieces stop at the first NUL. The request should carry its full text, zero bytes included, all the way into synthesis. Then the engine speaks exactly what the caller sent.

VirelleTtsRequest stores only `const char* text_`. Its one SetText takes a C string, and the engine passes `request.text().c_str()`. Downstream, `say->set_text(engine_request.text())` and `SplitTextIntoPieces(engine_request.text(), ...)` both rebuild a string from the pointer, so they measure the length with strlen and cut at the first zero byte. The owning TtsRequest holds a std::string that can contain zeros, but that length is lost at this handoff.

I'll keep the pointer and add a `text_size_` beside it, exposed through `text_size()`. I'll also add a `SetText(const std::string&)` overload that records `c_str()` and `size()`. Like the existing setter, it keeps a pointer rather than a copy, so the caller's string still has to outlive the request, and the comment should say so. Copying into an owned string would also work, but it would change the ownership contract the other setter documents and the callers already rely on.

The `const char*` setter must compute strlen, with null giving zero. SetEngineSpecific clears the text, so it must reset the size too. The engine side then uses the size-aware `set_text` and builds the std::string for splitting with the explicit length. A test should send text with an embedded zero byte and check two things: the markup's say text keeps the full length, and the split pieces cover every byte.